The plug-in writes out whatever status dictionary the host hands it, but the status-dictionary fuzzer never serializes that dictionary to XML. Arbitrary, malformed or odd host dictionaries should go through the same XML writing the plug-in does, so any failure there gets caught.

Right now the harness parses the input with `brimwell::Plist::fromMemory`, resets it if it is not a dictionary, and wraps it in an `NSDictionary`. It then reads the manufacturer, serial, temperature and fully-charged keys, runs `fillBatteryInfo` and calls `computeScreenState`. `toXml` is never reached, even though writing the host's dictionary is exactly what the plug-in does. I'm adding a `status.contents().toXml()` call right after `status` is built and discarding the result. `toXml` is also moving to a project-side writer, so this path needs fuzz coverage. The replay fuzzer gets the same treatment on each status a tick returns.

The reset case matters. When the input is not a dictionary, `toXml` runs on an empty `Plist`. It has to keep returning an empty string there, as the old `!node_` check did. I'm also dropping the comment about translations as formats. It probably no longer matches how translations are handled, but that still needs a look. Beyond the fuzzers, a unit test should pin down the empty-node result and the serialization of nested or unusual values.